The viewer has no way to show the strain energies stored in the frame elements. Users want a picture, reached by menu command 346 or the W key, that replaces the current result diagram with the element energies, numbered, and gives the total in kNm in the title. Pressing W or the command again should bring back the diagram that was showing before. Escape should do the same and must not quit the program.

The request struct already has an `energies` switch next to deflection, normal_forces, shear_forces, moments, influence and green_family_2. Nothing turns it on cleanly, though, and nothing remembers which diagram it replaced. I'll add a toggle function. Switching on copies the whole request into a saved slot, clears those six diagram switches, and turns node and element labels on, because energies make no sense without element numbers. Switching off restores only those six switches from the saved copy. Labels the user set while the energy picture was up stay as they are. The saved copy lives in PictureControls, so it persists in the view. The view's handler has to clear the picture labels and invalidate. Escape checks `energies` first, so it leaves the energy picture before anything else.

For the title, I'll sum `state.energies` from index 1 up to the smaller of the element count and size minus one, so a short vector can't be overrun. The total is printed with %4.1E in a 96-byte buffer. A test should show M then W, check that moments come back after the second command, check that element labels are forced on, and check that Escape restores the diagram without raising a quit.